Breeding from a gene file gives misleading errors when the file can't be used. Any failed read that isn't a missing file or a folder is reported as "Not a regular file", even when the file exists and is regular but unreadable or malformed. Breeding should read the file exactly as saved and report the real reason it failed.

Today `Run::breedingParent(const QString&)` calls `GeneFileReader::Read` with a mutation rate of 0.0 and the member `m_fileRandom`. That member is a `ClockRandomSource` whose own comment says its draws decide nothing. When the read returns false, the code guesses the cause afterwards with `QFileInfo`: a missing file becomes `ENOENT`, a directory becomes `EISDIR`, and anything else becomes a `RuntimeError` with "Not a regular file". The reader already knows why it failed, but that detail is lost, so a malformed or unreadable regular file is misreported.

I will replace this with a call to `ExactRead::read(fileName)`. It returns the genetic code read with no mutation and throws its own error on failure. I prefer that to adding more `QFileInfo` checks here, which would only guess again. It also means `Run` no longer needs a random source just to satisfy the reader, so `m_fileRandom` and its comment go, along with `<cerrno>` and the reader include. I still need to check that nothing else uses `m_fileRandom`, and that `ExactRead::read` still produces the `ENOENT` and `EISDIR` file errors the old code threw.

The `BirthRecord` part stays as it is, still built from the absolute path and `m_history.savedBy`. Tests should cover four cases: a missing path gives the file-not-found error, a directory gives the is-a-directory error, a malformed regular file gives an error that is not "Not a regular file", and a valid file gives exactly the saved code.